The test sources do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists put several entries on one line with aligned padding. Bring the test files in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this test, the `meters` hash is written with two pairs per line: the two temperatures on one line and the two currents on the next, with the current pairs padded so the columns line up. The other test files have the same kind of drift. There are lambdas and constructor initializer lists running past the column limit, long `for` headers and `printf` calls, trailing comments padded far to the right, and a blank line separating the gtest include from the modbus include. None of this is a bug. It is simply what the formatter would rewrite, so each file only needs a pure reformat.

The fix is to put each `{TIoKey, QString}` pair on its own line and leave the trailing comma in place. I will not hand-tune the column alignment, because the formatter would undo it the next time it runs. The keys, values and order stay exactly the same, so the hash's contents are identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the change is only about layout.